Several test files each carry their own private copy of the same Winsock start-up/clean-up helper class. The same goes for the short-name alias lookup used in the alias tests. The copies drift and clutter the tests. Each should exist once, in shared test support, and every test should use it.

In this test file, an anonymous-namespace class Winsock calls WSAStartup with MAKEWORD(2, 2) in its constructor and WSACleanup in its destructor. Both StandinLimits tests create one at the top. The request-deadline fixture holds a byte-for-byte copy of the same class as a member. Three alias test files likewise each define an identical AliasOf built on GetShortPathNameA. That helper returns an empty string when the call fails or the buffer is too small, and otherwise the last path component. This is pure duplication, so I'm moving both helpers into testing_support, next to helpers like FileExists and ScratchFolder that already live there.

Here I include winsock_session.h, delete the local class, and declare testing_support::WinsockSession in each test. The RAII lifetime should stay the same: start-up when it is constructed, clean-up when it is destroyed. The shared version should keep the 2.2 version request. The shared ShortAliasOf has to keep AliasOf's empty-string contract, because callers assert that the result is not empty. No new test is needed. The existing tests have to build and pass unchanged, which shows the shared helpers behave like the copies they replace.